The file helpers keep their error-message format and their read-only check private, and the atomic-write machinery lives inside this file. A new document owner, separate from the hex view, now handles loading and saving files. It has to produce the same "<what> <path>.\r\n(<reason>.)" errors and make the same read-only judgement as a load does. It should also share the atomic replace logic with other components rather than keep a private copy.

Today the implementation file has an anonymous-namespace Fail that builds the runtime_error text from what, the path and strerror(error). A private ReadOnly(path, mode) counts a file as read-only when it has no write bits or when faccessat with W_OK and AT_EACCESS fails. The same file also holds its own TempFile, CreateTemporary, WriteAll and SyncDirectory. Callers outside this file cannot build the error or ask the read-only question. So the hex document, which now owns loading and saving instead of HexEditor, would have to copy the text format or guess.

I'll expose FileError, which returns the exception rather than throwing it, so callers can throw it themselves or keep it. I'll also expose IsReadOnlyFile, which must agree with ReadWholeFile and returns false when the file can't be examined. The temp-file code goes to a shared component/AtomicFile header, and the write comment points to ReplaceFileAtomically. Tests should pin down the exact error text and show that IsReadOnlyFile matches LoadedFile::readOnly, including for a missing path.